Pressing the mouse on the time scale while an insertion or state tool is active (for example the state-high tool) does not pan the time scale the way it does in the plain selection mode. Likewise, if an insertion tool is pressed near the name-column border, the press starts a column resize. The time scale should pan in every tool mode, with the active tool restored once the button is released. Insertion tools should never begin a drag of their own.

In OnLButtonDown, m_onBorder is tested first and starts ToolResizeNameColumn. The m_scaleAnchor branch comes second: it saves m_mode into m_savedMode and switches to ToolPanTimeScale. The anchorTool branch, which does nothing so the tool can choose its anchors at release, sits after the end-marker and reference-cursor checks. That ordering lets an insertion tool start a border resize, a diagram-end drag or a reference-cursor drag. The time-scale pan is only blocked by the border check, and with a tool active I would expect the scale to pan just as it does in select mode.

I plan to check the scale first, guarded by !m_onBorder so a border press on the scale still resizes the column in other modes. Next comes anchorTool, which swallows the press. The border, end-marker and ref-cursor checks follow after that. The existing m_savedMode path probably restores the tool on release, though I should confirm. A test should set ToolStateHigh, press on the scale, check the mode is ToolPanTimeScale and that moving scrolls, then check the mode is back to ToolStateHigh after release.